The TLS tests never check that a server certificate file holding a chain works. When the server's certificate is signed by an intermediate CA and the file lists the intermediate after the leaf, a client that trusts only the root must still verify the server. The test certificate fixture needs such a chained certificate so this path gets covered and does not silently break.

The Certificates fixture builds a temporary folder of PEM files with openssl. It has a CA, a second CA, two server certificates, client certificates and a spare key, and each is signed straight by a CA. Nothing gives an intermediate, so the test that claims a certificate file's chain goes out with it can only use directly signed leaves. That test cannot show whether the server actually sends the certificates that follow the first one in the file. I want the fixture to sign an intermediate with the CA, using basicConstraints CA:TRUE and keyUsage keyCertSign so clients accept it as an issuer. Then it signs a server-3 leaf with that intermediate using the existing server extensions, and joins the two into chain.crt with the leaf first.

Joining files with cat uses a redirect inside the command. Run adds its own output redirect at the end. So I wrap the command in parentheses, which sends the silencing to the whole subshell and does not mix with the inner redirect to chain.crt. I also extend the class comment to describe chain.crt. The test should check that a client trusting only ca.crt completes the handshake and sees the name "server-3". It should also check that a client trusting only the other CA still fails with "certificate verify failed".